The game forgets everything when it closes. Each start comes back to the default window, speed and file folder, and a player who kept the window maximised has to maximise it again. The program should keep the player's settings in the usual per-user place and, when it next starts, open the window the way it was left.

Right now main builds the application and one MainWindow, then calls show(). Nothing is read at start-up and nothing is written at exit, so the window always opens at its built-in size. I want main to own a native-format, user-scope QSettings. I'll name it "tilvane"/"tilvane" myself rather than derive the name from the application name, because the window system shows that name and it may not suit a storage key. main hands the store to the window with RememberIn before anything is shown, then calls ShowAsLeft instead of show(), so the maximised or normal state is set before the first paint.

Passing the store in, rather than building it inside MainWindow, lets most tests leave it out and get a window that remembers nothing. Writing happens in several places: closeEvent, aboutToQuit, and commitDataRequest. A session end can still be cancelled, so that one writes without counting as the exit. Tests should pin down the round trip, the maximised flag, and a window that has no store.